The point graph of a measurement-point chart (the one that puts the dates alone on the time axis) draws one continuous line through every value of a series. Visits to a site are often weeks apart, so the line across the gap between two visit days suggests a trend of values nobody measured. Readers can take those slopes for data. Within one day the points should stay joined as now. Points from different days should stand apart, with no line bridging the time between visits. Other graphs using the same chart class should look as they do today.

In BuildSeries each series is copied into two vectors of x and y values, each X passed through ToAxis, and handed to graph->setData. QCustomPlot joins consecutive points with a line, so a series that spans several days gets straight segments across the empty weeks between visits. The constructor that takes GraphSeriesData is the measurement-point chart. It already calls ticker_->SetDatesAlone(true). The other charts built on TGraphChart, which probably show continuous logging, must keep their unbroken lines.

QCustomPlot already breaks a line wherever a value is NaN, so I don't need a second graph per day or my own painting. While filling the vectors I compare each point's day with the day of the point before it. When they differ I insert one extra point with a NaN value at the midpoint of the two X values. The data is sorted by X, so the midpoint keeps the order, and the NaN gap falls between the two days. This works only if a flag says to do it, so I add a bool member separateDays_ to the header, default false, and set it only in the point-chart constructor. Setting it beside the ticker call keeps the two "this is a per-day chart" choices together. Splitting into several QCPGraphs would also break the legend, the limit graphs and the cursor logic, which all assume one graph per statistic.

The day is the floor of the X day number. A time stored as a fraction can sit a hair below midnight, for example 00:00 that is really 23:59:59.9999. Adding half a millisecond, expressed in days (0.5 / 86400000), before flooring rounds such values to the day they are shown as. Without it, a point written at exactly midnight could land on the previous day. I hold a pointer to the previous point rather than an index. The first point of a series never gets a gap because previous is still null. An empty or single-point series gets no gap either. NaN needs <limits>. While in FitTexts and the ticker I also let the formatter rewrap two long statements. Their meaning stays the same.

A test should build a point chart with a series that has two points on one day and one on a later day. It then checks that the graph data holds exactly one NaN entry, placed between the second and third point, and none between the two same-day points. A point very close to midnight should count as the day it rounds to. A chart made through another constructor should contain no NaN. The statistic graphs of the point chart, and how the cursor or value lookup reacts to the NaN entries, still need a look.